A .zlb file's header can claim an unpacked size up to the 2 GiB memory ceiling, and the reader will reserve that much whenever the packed stream could in theory expand to it. Callers know how large each kind of resource can reasonably be, but they have no way to pass that bound to the reader. Oversized claims for a given kind should be refused before anything is allocated.

Today ReadZlbFile refuses an unpacked size in two cases: when it exceeds packedSize times zlb::kMaxExpansion, and when it exceeds INT32_MAX. Anything else gets allocated. A claim of nearly 2 GiB over roughly 2 MB of noise therefore passes both checks. The resource manager uses a single kMaxResourceFileBytes, also equal to INT32_MAX, for loose files too. So no caller can tell the reader "a motion file never needs this much". I plan to give ReadZlbFile a uint32_t maxBytes and refuse unpackedSize above it, in the same pre-allocation check as the other two limits. I will then thread it through LoadZlb, LoadMemory and LoadResourceFile so the loose-file readers get the same per-kind cap, and drop the global constant. Callers that pass nothing should probably keep today's behaviour; in the test helper that means defaulting to UINT32_MAX.

The boundary is inclusive, since the comparison is strictly greater than. The test should pin exactly that: packing Sample() and unpacking with a cap of 3003 succeeds, while a cap of 3002 fails and leaves no memory behind. The failure must happen before anything is reserved. I also still need to go through each resource kind's caller to choose a sensible cap.